The engine headers are laid out by hand, and inconsistently. Access specifiers sit at column 0. Template heads are written both with and without a space. Trailing comments are padded out into ragged columns. Many one-line member templates in the VM binding interface run far past a reasonable line width. Running the project's code formatter over these headers therefore produces a large diff, and that noise ends up mixed into real changes. I want the headers to match the formatter's output exactly, with no change in behaviour or meaning, so that later diffs show only real edits.

The VM header declares DevilVM and DevilEngine. It writes public and protected flush left. It spells templates as template<class T>. It pads trailing comments with extra spaces so they line up in a column. It packs several member templates onto one line each: the nullptr overloads of MapProperty and MapFunc, and the String-taking forwards for MapProperty, MapFunc and MapMemberFunc. Some of these lines are very long. The captureless-lambda overload of MapFunc has its requires clause indented under the template head. The header then breaks a one-line body over three lines. None of this matches what the formatter emits, so any edit touching the file risks picking up unrelated whitespace churn.

The need is purely presentational. Nothing about the binding logic, the virtual interface or the engine members is wrong. I am not changing a single token that the compiler sees. Only indentation, spacing, line breaks and comment padding change. The if constexpr in MapProperty gets its two branches on separate lines. The long Member<C, R, A...> call in the const MapMemberFunc overload wraps its argument. Access specifiers move to the formatter's small indent. Trailing comments drop to a single space before the //.

I could hand-edit toward a style I like, or touch only the worst lines. I am not doing that, because anything the formatter disagrees with will just be reverted the next time someone runs it. Running the formatter itself over the whole file keeps the result reproducible. The same pass goes over the neighbouring headers that share the configuration: the String header, the native binding header with its TypeToken specialisations, and the list header. That way the project ends up consistent rather than half converted.

The formatter's treatment of C++20 constraints is the one thing I am wary of. It places the requires clause of the lambda overload at the template's indent. It puts the nested requirement body on its own braced lines. In the list header's concepts it produces some odd spacing around && and a strangely indented compound requirement. I accept that output as is rather than hand-correcting it, for the same idempotence reason. If it proves too ugly, the right fix is in the formatter configuration or version, not in local overrides. Comment text, including the notes on LoadScript's empty text, Resume's null name and AddScriptFunc taking ownership, must stay word for word. Only the whitespace before the comments moves.

Since every header that includes these changes only in whitespace, nothing else in the code base needs adjusting for correctness. Still, I want a full build to confirm that no line break landed inside something sensitive. The designated initialisers in the DevilNativeBinding constructions and the requires expressions are the likeliest spots. I will also check that no stray preprocessor continuation or string literal got split.

To pin this down, the build should compile unchanged. The existing tests of property and function binding should pass untouched. That covers plain functions, lambdas, member functions on derived objects, null bindings and the String forwards. A second run of the formatter over the same files should produce no further changes. That last check is the real guard that the layout is now stable.